When the data grid follows a record move, it shifts row pixels in place and repaints only some rows. This path keeps its own copy of the current row and window offset. The grid should simply repaint from the data link's state, so the indicator and rows cannot drift out of step.

Right now TCustomDataGrid::linkDataSetScrolled calls m_dataLink.syncWindow() and stores the current row in m_currentRow. It then either invalidates two rows, or calls scrollRows and invalidateRow from TCustomCellGrid when the shift fits within bufferCount(), or falls back to update(). That is three paths plus a cached row, and each one can disagree with the link. I would rather compute indicatorRow() on every call as kTitleOffset plus the clamped activeRecord(), have drawIndicatorCell compare against it, and have recordAtRow return the buffer index rather than adding firstRecord(). With that, syncCurrentRow and m_currentRow go away.

Once nothing calls scrollRows and invalidateRow, I drop them from the cell grid header and source, and drop the <cstdlib> include that only std::llabs needed. Scroll notifications probably fall back to a default handler, which still needs a look. Tests should cover that the indicator tracks activeRecord after moves and that no stale rows remain.